Right-clicking the plane view or the area view today only offers the magnifier and area table toggles. Users want the right button to also offer what can be done with the view itself, such as saving, copying or exporting the picture shown, followed by the look tools, so these are reachable without hunting for keys.

At present CreateLookTools puts PaintBox1 and PaintBox2 into Qt::CustomContextMenu mode and connects customContextMenuRequested to ShowContextMenu. That builds a QMenu holding only AddLookActions' entries (MagnifierAction_ and AreaTableAction_) and execs it at the mapped position. The menu belongs to the look-tools code, but a view's right-click menu now needs to lead with save, copy and export actions. Those live with the saving code, which is declared in the header as CreateSaveShortcuts and ViewContextMenu.

Rather than have the look tools own the menu and reach into saving, I drop the policy setup, the connection and ShowContextMenu here. The saving side takes over the right click and calls AddLookActions after its own entries, so AddLookActions stays as it is. The header declaration of ShowContextMenu goes away as well. I still need to check that the new hook sets the context menu policy on both views, so the right button is not left without a menu. A test should right-click each view and check that the menu holds the view's own actions followed by the magnifier and area table actions.